Two end-to-end fitting tests, the light-on-dark symbols case and the dotted marks on metal case, each copy the whole reader call by hand: wrapping the image, filling a local result array, calling dmReadSymbols with DM_CAMERA_OPTIONS and copying the results into a Reading. They do this only because the shared read helper always passes DM_FIT_FINDER. The tests should read through the same helper as the others while still using camera options, so the decoding path is written once and stays consistent across the suite.

Right now the read helper takes a grayscale cv::Mat, wraps it with cvIplImage, and calls dmReadSymbols with a fixed DM_FIT_FINDER option. It stores the status and copies symbols into the Reading only when the status is 0. SymbolsPrintedLightOnDark and MarksOfSeparateDotsOnMetal need DM_CAMERA_OPTIONS, so each one repeats that logic inline. Each copy asserts the return code directly, builds a Reading by hand, and copies `count` results. That means three places to keep in sync if the reader's call shape or the Reading struct changes.

I'll give read an options argument whose default is DM_FIT_FINDER. Every existing caller keeps its current behaviour without edits, and the two camera tests can pass DM_CAMERA_OPTIONS. I prefer this to a second helper for camera reads, because the options value is the only difference. The inline versions asserted that dmReadSymbols returned 0. The helper records the status instead, so each test asserts that r.status equals 0 before checking the count and position. This keeps the same stop-on-failure behaviour. The helper copies symbols only when the status is 0, which matches the inline path once that assertion has passed.

One detail to keep: MarksOfSeparateDotsOnMetal clones the frame before reading and then checks that the reader left the image unchanged. The helper takes the Mat by non-const reference and wraps the same buffer, so that check still covers the real call. I shouldn't add any copy inside the helper, because that would hide a mutation. No new tests are needed. The existing assertions on status, count, `holds` and the image norm already pin the behaviour down, and they should pass unchanged.